When the program connects to an archive on the server that an earlier build made, it brings it up to date. Nothing yet makes sure this happens only while the program holds the archive alone. Another user who is attached, or who commits rows during the update, should not lose work or be locked out afterwards. The update should either run alone, after a backup that really restores, or be refused with a clear message and the archive left as it was. Either way the archive must be open to everyone again afterwards. This needs proof on a real server with two users.

The two-user suite already checks compaction and restore against a live server, using a second isql attachment and short attachments that add COMUNI rows. Every helper is tied to the suite's own archive: AltroUtente, AggiungiComune and Comuni all call Archivio(). ProgrammaSulServer throws when the main window does not connect. Neither fits the case I need: an earlier archive that the program may refuse to update and so may not connect to.

The update on a server is being changed to work like compaction. The archive is rebuilt from a structure-only backup, its rows are pumped in under a TArchivioRiservato hold, and it goes back through a backup of the updated copy. The pump's own "other users attached" check is skipped when it is given an already-held source. This suite is where that has to be proven. The local update tests cannot show that another attachment is refused, or that a row it committed is kept.

I'll let the helpers take a TArchivio that defaults to Archivio(), so the existing tests are untouched. I'll split the start-up into AvviaSul, which writes Opzioni.INI and shows the window without judging the connection, and keep ProgrammaSulServer as the wrapper that insists on it. The earlier archive goes beside the suite's, as PRECEDENTE.GDB, copied from the 0a56c7c build with PraticaPrecedente. If that build was never made, the test skips rather than fails. To read rows over server parameters I need RigheDi, so the file-only row reader moves into the shared fixture header, as RigheDi plus RigheDelFile.

There are three cases. When the program is alone, it must connect and the registered updates must equal Aggiornamenti::DelProgramma().Nomi. The FATTURE totals should read 0.67|3.73. Exactly one new .GBK should be in BAK, and the last message should name it. Restoring that backup into a scratch file should give back the old registrations and three FATTURE_DETT rows. When an isql user stays attached, the program must not connect. Exactly one connection-error dialog should be answered, the cause should say the archive "resta com'era" along with the pump's "Esistono utenti collegati" text, and the registrations should be unchanged.

The committing case cannot be made deterministic. A timer adds a row every 100 ms, and the update may succeed or be refused depending on who gets in first. So I don't assert which outcome happens. If the program does update, at least one of the other user's tries must have been refused while the hold was on. In both outcomes, every row the other user reported committed must still be there afterwards. One snag is the scripted dialog answer: if no refusal dialog ever appeared, the answer is still queued. I'll consume it with a throwaway QDialog so ScriptedUi stays balanced.

After every case the archive must be usable by all again. An AltroUtente stays present while AggiungiComune adds "AGG DOPO", and that attachment must succeed. The sorted COMUNI rows starting with "AGG " must equal exactly the committed list, and the ".ripristino" scratch file must be gone. Each case recreates the archive from scratch, so the cases don't leak into one another.